Generated C++ proxy classes for Java interface implementations and delegators cannot be passed where the C++ type that stands for their Java type in "defproxies.h" is expected. The generated code also names the JNI environment helper in a form that a generated name can hide, and a Java exception thrown through a thunk loses its identity. A call that arrives after the C++ object has ended should be handled cleanly. The generated code should convert, compile and rethrow correctly.

Today each generated class derives only from JNIInterface, and its copy constructor initializes only JNIInterface(o). Thunks test the raw `peer` value and cast it for the call, and JNIEnvHelper appears unqualified throughout the output. The rethrowing catch builds a new JVMException from the message alone. I will record, per class in ClassNames, the base list and the matching copy initializers. I derive these from cppTypeName of the Java class descriptor, so a generated object converts to its Java type as to a base. jstring is the exception: String gets no extra base. Because JObject_t is a virtual base of those types, the copy constructor should name JObject_t(o) first and then every other base, or compilers warn about a base left to its default constructor. Namespaces in qualifiedPrefix should come from namespaceName, matching what writeSourceHead opens, rather than substituteName.

For the helper I want one fully qualified string, kHelper, used everywhere. Thunks should take a held `receiver` instead of the raw peer, through writeReceiver. When there is no receiver, delegators run the Java super method, and the gone-peer check raises IllegalStateException. writeThunkEnd should throw a carried Java exception again itself. Tests should pin down several things: conversion of an implementation to its Java type, a copy constructor that names every base, a call after the C++ object ends, and the identity of a rethrown Java exception.